The quarantine code is spread over two unrelated top-level namespaces, vorn::SystemQuarantine and vorn::QuarantineStore, even though both sit under the quarantine directory. Put them in one shared quarantine namespace that matches the directory layout, so the module reads as one unit.

This file builds the quarantine listing. It lives in vorn::SystemQuarantine, and recordOf reaches the manifest reader as QuarantineStore::readManifest. The store's header declares its functions in vorn::QuarantineStore, so it is a sibling namespace and not part of the quarantine module. I want both under vorn::quarantine. The store becomes vorn::quarantine::store, and the name "Quarantine" in it repeats the parent, so I drop it. SystemQuarantine keeps its name and moves in as vorn::quarantine::SystemQuarantine. Keeping its casing leaves its callers' qualified names unchanged except for the new prefix.

Inside SystemQuarantine, the short name store:: resolves through the enclosing vorn::quarantine, so calls here become store::readManifest. The restore, delete and run sources, the tool-run and launchd-team helpers, the headers and the tests all have to move together. Any caller outside the module that names vorn::SystemQuarantine, probably the command dispatch, still needs a look. The behaviour does not change. The build and the existing tests compiling and passing in the new namespaces is the check.